Startup and settings changes in the kiosk controller lose or mix up state. If staff switch the theme or language while stored settings are still loading, the switch writes defaults over the stored settings and is then overwritten itself when loading finishes. If the credential store cannot be reached at boot, the kiosk never gets its token until it is restarted. After settings are saved and the Control connection is replaced, answers or failures from the old connection can still update health, catalog and service state. A switch made during startup should stick without harming stored settings. The token should arrive once the store answers. Only the current connection should count.

At present `boot()` awaits `KioskSettings::load` and then replaces `m_settings` wholesale. Meanwhile `setDark` and `setLanguage` change `m_settings` and call `storeSettingsInBackground()` right away. A tap during that window causes two problems. First, it saves a settings object that is mostly defaults, token included, over whatever was stored. Second, the loaded settings then replace the tap's choice. I want a switch made before loading to be remembered in memory only. When the load returns, the early theme or language override is carried onto the loaded settings, and they are stored once. `storeSettingsInBackground` should then only ever run after `m_settingsLoaded`. I track theme and language separately, so an early theme tap does not clobber a stored language, and the reverse.

The second gap is the token. When the credential store does not answer at boot, the loaded settings probably carry `tokenUnknown`, and nothing ever asks again. I add a periodic retry on `m_scheduler` using `refreshIntervalMs`, and log that the store is asked again every 15 s. Each tick reads the store and handles three outcomes. An unreachable store keeps the timer running. `notFound` settles the matter: it clears `tokenUnknown`, stops the timer and does not connect. A real token is stored in `m_settings` and triggers `connect()`, except in demo or preview, which run without the token and should not lose a sale in progress. I considered retrying inside `KioskSettings::load` itself, but that would hold up boot and the first connect, and the kiosk should come up at once.

Edge cases in the retry matter. A read can outlast a tick, so an in-flight flag keeps reads from piling up. The controller may be disposed while a read is pending, so I keep the `QPointer` check plus `m_disposed`. Staff may type a token in setup while the read is pending, and their token must win. So `saveSettings` clears `tokenUnknown` whenever a non-empty token is given, and the retry rechecks `tokenUnknown` after its await before touching anything. `dispose()` has to cancel the new timer alongside the idle and refresh timers. The store is now used in four places, so the repeated choice between the injected and the system store moves into a small `tokenStore()` helper.

The third problem is in `refresh()`. It only checks that the controller still lives. After `saveSettings` calls `connect()`, the old client is disposed, but a refresh already awaiting it can still apply its catalog or a "client closed" failure to the new connection's state. So refresh must also check that the connect generation is unchanged and that `m_client` is still the client it started with. `connect()` already compares generations through a lambda. Since sale and poll steps make the same "alive, not disposed, same generation" check, I express all three through one guard type with `saleGuard`, `pollGuard` and `connectGuard`. I also gather the per-visit fields into a single `m_sale`, so `_resetFlow` cannot miss a field. That touches every accessor and flow function, but it is mechanical.

The restore path in `connect()` now writes `m_sale.order`, `m_sale.cart` and `m_sale.chosenMembership`. The other source files and the header need the same renames, and the header needs to include the sale type. I should check any remaining reader of the old member fields.

Tests should cover several cases. A theme or language switch before load completes must produce no store write until then, and afterwards one write with the stored token plus the switched override. An unreachable store at boot must lead to retries, and a later tick that returns a token must connect. The same tick in demo must not connect. `notFound` must stop the retry. A token saved in setup while a read is pending must win. A refresh of the replaced client, whether it succeeds or fails, must leave health, catalog and service state untouched.